A damaged patch or texture definition can claim a picture size far beyond anything Doom uses, and the reader will try to build an image that size, possibly gigabytes. Such sizes should be refused with a clear message giving the accepted range.

Today decodePatch rejects a patch's size only when width or height is not positive, or when the header plus four bytes per column would run past the lump. Width is therefore bounded by the lump's byte count, but height is bounded by nothing except the signed 16-bit field. The IndexedImage built from those numbers can become huge. readTextureLump only checks that a texture's width and height are positive, so a texture definition has no upper bound on either. I want one shared limit in the wad header, far beyond any Doom texture, used by both readers so they agree.

In decodePatch the range check comes before the byte-count check. That way an absurd size gets the range message and not the misleading "bytes do not hold" one, and an oversized width is reported the same way as an oversized height. The texture message gains the same "outside 1 .. N" suffix. Tests should set the high byte of the height in a patch and in a texture definition and check the exact messages. The existing test for a patch too wide for its bytes should keep its current message.